Today the demo host keeps every vendor's facilities, addresses and contacts only in memory, and storing a vendor's edits just replaces rows in that in-memory copy. Nothing persists, and two sessions editing the same vendor cannot notice each other. Edits should be stored in a real database, on SQLite or PostgreSQL. Several connections storing at once must each either land fully, with their new rows given proper keys, or be reported as a conflict, never half-applied.

VendorStore holds one VendorTables for all vendors. TablesOf hands out one vendor's rows along with the address and contact rows that belong to them. Store replaces that vendor's rows with the edited ones. It refuses tables whose columns differ from the store's and drops address or contact rows that belong to none of the vendor's facilities. Rows the control created, whose keys such as "13N" are not plain numbers, get new keys from NextKey, which goes past every key already held, other vendors' included. A new facility key is carried into its address and contact rows. All of this works only inside one process's memory, and picking keys by scanning what is held cannot work once several connections write to a shared database.

I am moving storing to a database-backed store, probably the one in facility_store.h, which loads a vendor's snapshot and stores edits against it, detecting conflicts. I am not keeping VendorStore::Store beside it. Two places that assign keys and replace rows would drift apart, and key assignment has to happen in the database to stay unique across connections. VendorStore stays as the in-memory holder of the sample data, of a data folder's tables on their way into or out of the database, and of one vendor's tables passing between database and control. I am updating its header comment to say so and dropping Store, StoreReport and NextKey.

The behaviours Store had still need a home in the new store. These are refusing mismatched columns (the test that prepends a blank column shows that case), dropping orphaned rows, and carrying new facility keys into addresses and contacts. The host panel's vendor selection also changes and needs a look. The VendorStore tests of Store go away. The new tests should run on both engines and pin down three things: a Store either goes through or reports a conflict, a store that went through leaves each of its facilities present once with its rows, and the vendor's revision rises exactly once per successful Store.